Every whole-line dump kernel (the table kernel, SSSE3, AVX2 and NEON) carries its own copy of the same loop: start the 32-bit address at the source, track the upper address bits, and advance the line, the source and the address after each line. The kernel list from GetDumpKernels has no length, so callers walk it until they reach PutLinesByTable, and each platform file declares its own "tables" entry. Adding a kernel means copying that bookkeeping again. I want the walk over lines written once, and a kernel list whose length callers can read directly, with the dump text unchanged.

Today PutLinesSsse3, PutLinesAvx2, PutLinesNeon and PutLinesByTable each repeat the same steps. They take the low 32 bits of the source pointer, get the upper bits from UpperAddressBits, and call LineAddressBits(address, &upper) for each line. Then they step line by DumpLineSize, source by DumpLineBytes and address by the same amount. AVX2 does this two lines at a time, computing both addresses before the pair call, and sends an odd last line to PutLineSsse3. The table kernel runs the loop in stretches of up to StretchLines after a space fill. The logic is identical everywhere, and only the per-line body differs.

I'll move the cursor (line, source, address, upper) and the stepping into the shared kernel header, together with one template that runs N lines per step and hands the body N ready-made addresses. For that, every line body takes its addresses as an array reference of length N: one for PutLineSsse3, PutLineNeon and PutWholeLine, two for PutLinePairAvx2. The body then no longer needs to know how the addresses are made. AVX2 becomes lines / 2 pair steps followed by lines % 2 single steps through the SSSE3 body. The table kernel keeps its stretch loop and fill, pointing the fill at the cursor's line and running one group call per stretch. AddressOf moves out as a shared helper, and PutShortLine uses it from there.

One thing blocks the obvious route. PutLineSsse3 and PutLinePairAvx2 are always_inline with a target attribute, and the compiler won't force a function with its own target into a template instantiation that has none. Instead I drop always_inline on those two bodies and mark PutLinesSsse3 and PutLinesAvx2 as gnu::flatten. The calls are then inlined into the outer function, which carries the right target, and the loop body stays as tight as before. NEON needs no target attribute, so PutLineNeon keeps always_inline.

For the list, GetDumpKernels returns the kernels together with a count. The table entry becomes one shared constant that each platform table reuses, so the name "tables" is written once. On x86 the chosen kernel was a pointer into X86KernelTable. It becomes an index stored plus one, with zero meaning not chosen yet. The value is still a plain variable rather than a function-local static, because a guarded static would pull libstdc++ into the Linux build. The returned slice starts at the chosen index and runs to the end of the table, so the table kernel still comes last. The arm64 and no-vector builds return their whole tables.

Callers need updating. FormatDump reads the first kernel's putLines from the list. The fuzzer drops the loop that compares against PutLinesByTable: it formats with the table kernel's putLines and compares every kernel before the last one against it. The kernel-name test loops over the count instead of up to four entries with an early break. The formatter test also frees the block with HeapFree on the process heap, since the block comes from the heap.

Tests should pin down several things. Each kernel the CPU runs must write byte-for-byte the same text as the table kernel. That check needs zero lines, odd line counts (AVX2's leftover line through SSSE3), and sources whose addresses carry across the 32-bit upper-bits boundary within one call, so the shared cursor is known to update upper exactly as each loop did. The kernel list must be best first and always end with "tables".